Quitting a movie calls its stopMovie handler every time, even before startMovie has run and again on a second quit, so a game can save nothing-state or save twice. Quit should run stopMovie once, and only for a started movie, but always close the window.

Right now Movie::quit calls the stopMovie handler and then requestClose unconditionally. The exit-key path in handleInput does the same. HostShell::onClose has its own check on startMovieSent and closeRequested. So the three ways of ending a movie disagree. A quit before startMovieSent runs a stopMovie that has nothing of the game to save. A second quit, or an exit key's down followed by its up, runs stopMovie again. I'll add one Movie::endMovie. It calls stopMovie only when startMovieSent is set and a new stopMovieSent_ flag is still clear, and it always calls requestClose. quit, the exit keys and onClose all route through it. Keying the guard off closeRequested, the way onClose did, would wrongly skip stopMovie in some cases, so a separate flag is cleaner.

The quit test needs two halves. With the movie not started, quit sends no stopMovie and makes one close request. After resetting the fixture, setting startMovieSent and quitting twice, stopMovie runs once and closeRequests stays at 1. The input tests need to cover the same ground: the started and unstarted cases, and a key down then up running stopMovie once.